The user-list benchmark no longer matches how the list model works. It has no measurement for a whole channel emptying at once, as in a mass disconnect, either in listing order or in a scattered order. Its promotion scenario re-sorts the list only once per round, so demoting an operator back among the ordinary accounts is not measured as its own re-sort. Two row notes also describe costs the model may no longer have. I want the benchmark to cover these cases at both channel sizes and report them clearly, so that any slowdown in removals or re-sorting shows up.

The benchmark currently times a plain listing, a plain vector append, a leave-and-rejoin of a middle account, and a promotion round. In that round an ordinary account is promoted, someone joins (which sorts the list), the newcomer leaves, and the account is demoted. Nothing joins after the demotion inside the round. The next re-sort only happens when the following round's join arrives, so one round measures a single full sort and the demoted entry's return to its rank is never measured on its own. The row notes say "linear look-up by name" and "includes a full stable sort". The model is moving to a tree with a case-folded name index and per-subtree sortedness, so the first note probably no longer holds. I also do not want the labels to promise a particular cost.

In `promotionAndJoin` I will add a second join and leave after the demotion. Each round then re-sorts twice, once to lift the operator and once to put it back among the ordinary accounts. I will update the comment and the row label to say so.

The new `leaveStorm` removes every account of a full channel, either in listing order or shuffled. The two orders stress different paths: listing order always takes the current first row, while shuffled order hits arbitrary rows. I shuffle with `std::mt19937` seeded at 5 so that runs can be compared, which needs `<random>`. The timing must cover only the removals. Each pass therefore builds a fresh model, starts the timer after filling it, and adds the elapsed time once the last name is removed. The model's destruction falls outside the measured span. As in the other measurements, I keep looping until at least 100 ms has accumulated, take the best of five attempts, and divide by rounds and by the account count to report nanoseconds per account.

One edge case: if two accounts share a name, each `removeUser` still drops one entry, so the storm empties the list either way. I am not checking return values inside the timed loop, because that would add cost to what is measured. A correctness check that the model ends empty belongs in the unit tests rather than here, and it is probably worth making sure that the model's tests cover removal in arbitrary order.

In `main`, the new rows go between the leave-and-join row and the promotion row, and the note column of every row becomes empty.